A confirmed purge, whether run from the command or the control verb, cannot be stopped once it starts. It runs through every expired, unheld candidate while holding the retention lock. On a large archive, a shutdown or operator request has to wait for the whole run to finish. I want a caller to be able to end a purge cleanly between two records. The audit log should record that the run was cut short, and the caller should be told so, with what was already deleted staying deleted.

Today purge_expired_records walks the purgeable candidates in order. For each one it either writes a PURGE-KEPT line or deletes the object and audits it, and a failure ends the run with its error. run_confirmed_purge takes the retention lock, loads the catalog, calls the purge and then rebuilds the index. Nothing in that loop asks whether it should go on, so the only way to end early is an error.

I'll let both functions take an optional stop callback, defaulted to empty so that existing callers compile unchanged. The purge asks it once before each record. When it answers true, the purge writes one PURGE-INTERRUPTED line to the audit log with the purged and kept counts so far, marks the outcome as interrupted, and breaks out of the loop. I'm not returning an error here: the rebuild in run_confirmed_purge still has to run so the index drops the records that were purged. An error would also make a deliberate stop look like a failure. If writing the interrupted line fails, that audit failure is returned, matching how the other audit lines are handled. Checking only between records means a deletion in progress is never half done. A check before the first record lets a stop arrive before anything is deleted.

The header needs <functional> for the callback type. Callers that want to stop early still need a look to pass a predicate and report the interrupted flag. A test should pin down that a stop after n records leaves exactly n purged, writes one PURGE-INTERRUPTED line with matching counts, sets interrupted, and still rebuilds the index. It should also check that an empty stop behaves as before.